Several ledger list sources each carry their own copy of the same cursor-advance loop. That loop fetches the next row from VAY_FK, checks SQL errors, closes the cursor and clears the started flag when rows run out. Maintaining identical copies invites drift. I want one shared way to step through rows with unchanged behaviour.

Right now BalanceListSource::next loops while m_started is set. On each pass it calls VAY_FK.next(), and a non-zero result means the rows are exhausted. In that case it calls utilka::checkSql(), closes VAY_FK, sets m_started to false and returns false. CurrencySheetSource::next and AccountSheetSource::next repeat the same block word for word. I am moving that step into a helper, nextRow, that takes the started flag by reference, declared in a shared ledger/RowStream.h. Each loop then becomes while (nextRow(m_started)), and the per-source filtering stays untouched, such as the m_mode == 1 listed check and its continue.

The helper has to keep the order of checkSql, then close, then clearing the flag. It also has to return false at once when the flag is already false, so a second call after exhaustion does not touch a closed cursor. After the loop the function's existing fall-through return handles the result. A test should pin down several cases: a cursor that runs out ends with m_started false and next returning false, filtered rows are still skipped, and calling next again after the end stays false.